The test that checks a logic-line block ends right behind its packed bytes reopens the transport with a one-minute time-out. If the transport regresses and waits for the full read, the test hangs for a minute before failing. That is needlessly slow. The test should keep its meaning but fail sooner.

In ALogicLineBlockEndsBehindItsPackedBytes, the test calls this->Reopen(60000) so that, if the transport wrongly waited for 1001 bytes, the read would run into the time-out. The comment says such a read would then not end with an empty error text. The point is that the time-out has to be clearly longer than the correct path, which ends behind the packed bytes. A minute does that, but a regression costs a full minute per typed instantiation. The test also packs a 0x0A at index 40 of the 126 packed bytes, to check that a reception ending inside them with that byte does not end the answer early.

I'll lower the time-out to 20000 ms and reword the comment to match. Twenty seconds is still far above any normal exchange, so the two outcomes stay easy to tell apart. The wait on failure also drops to a third. I don't go lower still, because a loaded CI machine could then make a correct run look like a time-out. The rest of the test stays as it is. The assertion on the empty error text still pins down that the answer ends behind the packed bytes and not at the time-out.